The print commands take the whole Station object even though they only need the station's document, the prompter and the clock. That makes them awkward to call from anywhere that has no Station, such as the command-line print runner. Today it has to queue a call into the prompter and then drive the interactive commands just to get a PDF. It also forces tests to build a full Station. I want the print commands to depend only on what they actually use. Composing a report and sending it to a page sink should each be callable directly, without the dialog and prompts.

Right now PrintNormalList, PrintSimplifiedList and PrintVerificationReport each take a Station&. Each one repeats the same sequence. It calls choosePrinter, runs OpenPrint, which checks for a null printer, shows the portrait error on landscape and asks for the call, and then builds a heading through HeadingFor, which reads the station's document and clock. It composes one of the three documents and hands it to Send. Send emits the document, shows the printer error or the "sent to printer" information, and returns nothing. Two things tie all of this to Station. One is the parameter type. The other is that the prompter and clock are reached as station.prompter and station.clock.

The narrowest useful signature is a const StationDocument&, a Prompter& and a const Clock&. OpenPrint only ever touched the prompter, so it should take a Prompter& directly. I also want the non-interactive halves exposed. ComposeReport takes the document, a report kind, the mode, the title call and the short date, and returns a Document. SendReport takes the pages, the sink and the prompter. SendReport should return a bool so callers can tell whether the printer reported an error. I pass the date in as a string rather than a Clock, which keeps ComposeReport pure and easy to test. HeadingFor folds into ComposeReport, so MakeHeading still gets the typed call, the document's own call, the date and the counts.

With a ReportKind enum, the three public commands collapse into one private PrintReport. Only two things vary by kind. The simplified list stops on landscape and offers an empty call. The normal list and the verification report only warn on landscape and offer the document's call. I could have kept three separate bodies, as the code does today, but the duplication is exactly what made them drift toward Station. Inside ComposeReport I switch on kind with no default case, so the compiler flags a new enumerator. The verification report is returned after the switch, so every path returns. The verification command has no mode of its own, so it passes PrintMode::Complete. That value is ignored on that branch anyway.

A few edge cases need to keep holding. A cancelled print dialog returns null from choosePrinter and must end quietly. A cancelled prompt or a blank call must print nothing. The call is trimmed before use. The typed call goes into the title only and must not change the document's stored call. The landscape stop for the simplified list has to happen before the prompt, and the others should still go on to the prompt after the warning.

Outside this file, the header needs the new declarations, the ReportKind enum and the new parameter lists. The command-line print runner can stop queueing input into the prompter. Instead it picks a ReportKind from the report name, trims the call itself, and calls ComposeReport and SendReport against the PDF sink. Callers in the UI that pass a Station need updating to pass its document, prompter and clock. I still need to check where those live. The save-list code is being reshaped the same way at the same time, so the pattern should match.

The tests can now build a bare StationDocument plus a ScriptedPrompter and a FixedClock. They should pin down several things. The normal list asks for the call with the document's call offered, prints one page with the date and both counters, and shows the sent message. The document's call stays "SP1ABC". Cancelled dialogs and empty or whitespace calls produce no sink calls. On landscape the simplified list shows the portrait error and prints nothing, while the others warn and still print.